The sample day's shooting opens with a colour-chart shot that carries no label, before any specimen. That photo has no specimen number to take, so the very first run a new user tries ends with a problem. The sample should run cleanly from start to finish.

Right now kPhotos starts with an unlabelled Code39 entry that has no raw file, and only then reaches the first specimen, QSZ0104521. An unlabelled shot takes its number from the specimen before it. For the first photo there is no earlier specimen, so the run reports a problem, and a newcomer meets that on the first try. I could teach the run to tolerate a leading unlabelled shot. But such a shot has no number to take, so reporting it is correct behaviour. The fix belongs in the sample data.

I am moving the chart shot so it comes right after the first specimen. It then takes that specimen's number. Because the specimen has a raw file beside it, I am giving the chart shot raw = true as well. That puts two unlabelled shots in a row after QSZ0104521, and both should take its number. I will rewrite the comment to explain the new order. Any counts or expected file names that depend on this order probably need checking. A test should confirm that a run over the sample folder finishes with no problems and that both unlabelled shots are named after QSZ0104521.